When the native model reader hits malformed YAML, the message says what went wrong but not which open construct was being read or where it began, so an unterminated quote or an unclosed flow list is hard to find in a large file. Null handling is also too broad: a tagged or quoted value that reads "null" or "~" should stay text. And if the file stops being readable partway through, the user should get the platform's read error, not a misleading syntax error. The reader needs these behaviours, and tests that pin them down.

The reader works from a stream of YAML events, and its errors carry a "model.yaml:line:column:" prefix. For parser failures I want the problem text followed by the context that was open: "(while scanning a quoted scalar that starts at line 3, column 11: ...)" or "(while parsing a flow sequence that starts at line 2, column 10: ...)". The wording of the problems, such as "did not find expected ',' or ']'" and "found unexpected document indicator", probably comes straight from the underlying parser. I keep that wording and add the start position and a short quoted excerpt of the source from that point.

The excerpt needs limits. For the quoted scalar it runs from the opening quote to the end of that line, so it reads "\"abc". For the long flow sequence it is cut short and ends in "...". I pin both exact strings in a test so the cut and the unescaped inner quote stay fixed. The first case also makes a subtle point. An unterminated quote followed by "---" is reported as the document indicator found at line 4, column 1, not as a quote that was never closed. I reserve "not closed" for a quote that runs to the end of the file.

Two further cases check that better syntax reporting does not disturb the structural checks. In "superclasses: [A, [B]]" inside a flow mapping, the nested list must be seen as a list entry and not mistaken for a key. The error is the reference-type one at 2:40. A repeated top-level "classes" field must still give "given twice (first at line 2, column 1)". Both are easy to break if the key/value tracking gets confused by what came before.

For null, only an untagged plain scalar may resolve to null. "!!str null" keeps its text "null", and a double-quoted "~" keeps "~". A plain ~ is null, which for a name ends up as the empty string. A test over three classes fixes this so that a later tag-resolution change can't quietly widen it again.

The read-error case needs care in how the events object is built. It reads through a callback given an offset, a buffer and a size. The construction apparently reads the whole file once, likely to check its bytes, so the test resets its read counter afterwards. It then lets the next three reads succeed and throws a file-access Error on the fourth. The 100000 spaces of padding force several reads during event iteration. The test must see that Error, with the platform's description intact, and fail if it is caught as a LoadError. I still need to check that nothing in the event loop catches Error and rewraps it as a syntax error.